There is no way to enter or change diary events from the main window yet. The "new event" commands for disease outbreak, filter cleaning, water change, water measurement and water addition do nothing. "Edit event" stays disabled even when a water change is selected. The entries for the keeper's own event types in the user-event menu are greyed out. Each of these should open the event dialog, with the frame for the right type and the right help context. A saved event should then appear and be selected in the diary. Cancelling should store nothing. New-event commands should be available whenever a tank is chosen.

Right now the action object binds only delete for events. `aEventDelete` gets an update rule that enables it when the selected record's EventTypeId is above 2 and its EventId is positive, and it is wired to deleteEvent. The five new-event actions have no rule and no handler. `aEventEdit` is not bound at all, and the main window's RebuildUserEventMenu explicitly disables each user type entry with a note that the dialog comes later. The event dialog (frm_ConfigEventFrm) now exists, so this is just the missing glue.

I'll add one public entry point, NewEventOfType, which builds an rEventData with the type id and title and hands it to a private runEventDialog. runEventDialog calls the dialog's RunEventDialog with the event and tank modules, the record and the help context. It also passes two callbacks. One shows the saved record in the main window through ShowEventRecord. The other reports whether the diary is arranged by event date. Passing callbacks keeps the dialog free of any dependency on TfrmMain. The user-type menu in the main window then calls NewEventOfType with the menu's data id, help context 1000 and the entry's text as title. The built-in kinds use an empty title and take the help context from the action's "helpContext" property. I'll drive them from a small table of action name and type constant, not five copies of the same code.

On edge cases: new events are enabled only when currentTank() is positive. Edit reuses the delete predicate so days and stock events stay excluded. The trigger handler checks the same conditions again, because the action can fire without a fresh update pass. It also copies the selected record before opening the dialog, since the tree node may be reread while the modal dialog runs and the pointer could go stale. I'm still unsure about the lambda capturing the main window by reference. It is fine only because the actions object lives inside that window.

Tests should pin down the action states: edit enabled for a water change, disabled for a day, and a new-event action enabled once a tank is chosen. They should run the water-change dialog, fill the volume and accept, then check there is one stored row of type 5 for the tank, one root row in the diary, and that the selection is a water change. Finally, a user type from the menu should open the user frame, and rejecting it should store nothing.